The layer reader only gives each layer's name, kind and depth. A viewer also needs to know what each layer is (text, pixel, group and so on), whether it is visible, which group holds it, the text of a text layer, and the document's embedded thumbnail. Real files are often damaged in these parts. A broken text block should cost only that layer's text, with a per-layer message saying why. A broken thumbnail should fail on its own, with a message and byte offset, and still leave the layer names readable. Files that keep many one-record 16-bit layer blocks must still give every name.

Today readLayerItems turns a PSD or PSB into a list of LayerItem entries with a name, an ItemKind and a depth. The robustness tests follow that: BrokenFile cases expect the whole read to fail with a message and an offset, and HarmlessFile cases expect the names to survive quirks real writers produce. The reader is growing per-item details: a LayerKind, visibility, the enclosing group, the text of a text layer and a detailError string. A separate thumbnail reader comes with them. The robustness tests have to cover these new parts with the same care.

The main rule I want to pin down is that details are second-class. If a 'TySh' block is damaged, failing the whole document would throw away names that were read correctly, and names are the point of the reader. So a detail failure becomes a message on that one item, and the result stays ok. The new BrokenDetailBlock suite builds a document with a "Text" layer that carries the broken block and an "Other" layer with a 'luni' name. It checks that the names come out as Other, Text. It checks that the text item still reports LayerKind::Text with empty text and a detailError that contains the expected message. It also checks that the healthy item's detailError is empty, so one bad block does not affect its neighbour.

The detail cases run along the type tool block. One block is cut short inside the transform. One has a version triple the reader does not know; the tySh helper takes the text version as a parameter, defaulting to 50, and I use 51 for this case. One has a text item that claims more characters than the block holds. One has an 'Objc' item before the text, which the reader does not step over. One descriptor has no 'Txt ' item at all. One has an item count of 70000 while only one item is present. The messages name byte offsets, so the builders have to lay bytes out exactly. The descriptor helper writes an empty name, class 'TxLr' and the count, and tySh pads its data to 4.

The thumbnail follows the same idea but through its own entry point. I keep it apart from layer reading so a bad resource cannot stop the names. BrokenThumbnail reuses the Broken shape (name, file, offset, message). It wraps each resource in a document built by withResources, which has a single layer "Kept". It asserts that readThumbnail reports failed() with the message and offset, and then that readLayerItems still returns Kept. The cases are a format other than JPEG, a JPEG size beyond the resource, data without a JPEG start, a header cut short at the height, and a resource length that runs past the image resources. That last one is reported by the resource walk, not the thumbnail parser. The 1033 id checks that the older resource id is also read.

Separately, blocks in the layer-and-mask area now go through a shared block chain. A document can hold many 'Lr16' blocks of one record each, and every one of them has to count. I add a harmless case with 3000 such blocks. manyLayerBlocks writes them with "L0" first, so it sits at the bottom, and manyNames lists them top first. The point is that the walk keeps going across blocks and does not stop after some small number.

The test file needs the thumbnail header included. Besides this file, the reader, the public header and the fuzz entry point change to compare the new fields. There is also an on-disk cost test counting requests.